The coach can still send its init command to the server after an exit signal has arrived, because the stop check and the send happen separately with a gap between them. Once an exit signal is received, no init should go out, and a real send failure should still fail the start.

Today `handleStart` calls `startStoppedByExitSignal()` and returns false if a stop was requested. Otherwise it calls `sendInitCommand`, which builds a `CoachInitCommand` and passes it to `sendCommand`. A signal that lands between that check and the actual send is missed, so the server can register a coach that is already shutting down. Adding another check inside `sendInitCommand` would only move the gap. Instead I render the init command to a string myself and hand it to `sendInitUnlessStopped`. That helper probably checks the flag and sends while exit signals are held off, then lets them back in.

I only treat `InitSend::Failed` as an error and keep the existing message and `failStart`. A `Stopped` result is not a failure. `handleStart` then returns `M_client->isServerAlive()` instead of false, so I still need to confirm that the run loop notices the pending exit on its own. The trainer has the same gap and gets the same fix. Because its `sendCommand` printed the OK/failed send lines, it needs those lines kept through a shared print function. A test should pin three things. A signal raised just before init means no init is sent. A failed send still calls `failStart`. The normal path sends the same init string as before.